A soft linear row that no assignment can satisfy is refused as infeasible, the same as a hard row. A soft constraint should only ever cost its price. Such a row should compile as price times the squared miss, with a caveat that explains this and names the least cost where the row's range shows it.

Today plan_row takes only the spec, the row and whether it is hard. Rows that are off the lattice, or whose divided right-hand side falls outside the range of the literals, are rejected with RowInfeasible regardless of hardness. That is right for a hard row. For a soft row it is wrong, because a soft row should only add its price times the squared miss. To write a useful caveat I need the price, so plan_row gains a price parameter, used only when the row is soft. Both callers change to pass c.price: the Lowerer loop and the test helper. The comment on PlannedRow::caveat should also list the new case.

For the never-holds path I emit an IntegerEquality towards b' with no slack. For an always-broken inequality, the excess is the same as the miss. The caveat gives the least miss and cost when the range shows them, and otherwise names the common factor the right-hand side misses. Tests should enumerate assignments and check that cost equals price times amount squared up to a constant. They should also check the hard twin is still refused, and that random soft rows are never refused as infeasible.